Converting a very large wire cross-section back to a diameter gives infinity. This happens for sections above about a quarter of the largest double, even though the editor accepts such values. Every section the edit can hold, up to the largest double, should give a finite diameter, and ordinary values should keep their current results.

WireDiameterFromSection computes sqrt(4.0 * a / pi). The trouble is the intermediate 4.0 * a. Once a is larger than a quarter of the largest double, that product overflows to infinity before the division and square root can bring it back into range. The result is an infinite diameter for a section that is itself finite. I could clamp the input or divide by pi first, but a cleaner fix is to write the formula as 2 * sqrt(a / pi). Multiplying by 4 and 2 only scales by powers of two, so the rounding should be the same as before for normal values. Existing results, such as the 0.031 to about 0.19867 case, should stay unchanged, and nothing overflows any more.

The test should cover a case that really crosses the old limit. Diameter 1e154 gives a section of about 7.85e307, which is above a quarter of the maximum. The test should check that this section is finite and that it converts back to 1e154 within a relative 1e-15. It should also check that the largest double itself gives a finite diameter. The file needs <limits> for that.